The progress bar caption during a run can't be read. On a light blue bar over white, the text draws in light blue or white. The bar is also too narrow for captions like "Press ESC to stop", so text gets clipped. The caption should always be legible and fit whole.

Today PartsProgressBar::DrawBar draws the caption over the filled part in backColour and over the rest in barColour. That only works when the two colours contrast with each other. With a pale bar on white, both halves come out faint. The cleaner fix is to pick black or white for each half from the fill behind it. I'll do that by reusing TextColourOn from the colour maths rather than inventing a luminance rule here. The existing test that checks the caption swaps colours at the fill edge should still pass, but it needs a look.

The bar also has no size hint tied to its caption. I'll add minimumSizeHint, sized from the caption or "100%" plus the frame, and a sizeHint of at least 100 by 24. SetText should call updateGeometry when the text changes. The preview frame then places the bar in its labels row instead of at a fixed geometry. The new test renders a sizeHint-sized bar and expects a pixel with gray below 60, and a width that covers the caption's advance plus 4.